The lists of case endings used to recognise declined place names ("w Krakowie", "v Brně", "Tiranës", "Debrecenben") are written into the code. So are the vowels a name drops before an ending, the endings that say "in", "from" or "to", and the nominative endings that cases replace. Adding a language or fixing an ending means editing and rebuilding the engine, while other place context is already kept in rule data files. These tables should be read from rule data too, so that a language's declension can be added or corrected as data and still be recognised in text.

Today `caseEndings()` builds a static hash inside a lambda. It holds per-language ending lists for Polish, Czech, Slovak, Slovenian, Croatian, Russian, Ukrainian, Icelandic, Lithuanian, Latvian, Albanian, Finnish, Estonian and Hungarian. It then derives Serbian (Croatian plus Cyrillic endings), Bosnian (Croatian) and Belarusian (Russian) in code. `droppedVowels()` is a static literal list. `Gazetteer::declinedEntry` keeps two more static hashes: `spatialCases`, for languages whose case endings mean "in/from/to", with the endings that do not, and `nominatives`, for Lithuanian and Icelandic nominative endings. None of this can change without touching C++. That sits badly next to `placeData()` and `placeWordList()`, which already read `.rules` files through `ruleData`.

I want one rules file, `declension.rules`, with sections named by table and keyed by language: `case-endings`, `spatial` and `nominative-endings`, plus a keyless `dropped-vowels` section. A small helper, `declensionTable(section)`, walks `named(section)` and appends each section's `values()` under its `key`. Appending rather than assigning means a language can be spread over several sections, and a test or a later file can add rows. Order is kept, and that matters because the endings must stay longest first for matching. The three per-language tables are the same shape, so one helper covers them. `droppedVowels()` reads its section's values directly.

The derived languages are the catch. The code computes Serbian, Bosnian and Belarusian from other entries. A flat table cannot do that, so the data file has to spell those lists out in full. For Serbian that means the Croatian Latin endings followed by the Cyrillic ones, in that order. I considered adding an alias mechanism to the rules format, but three copied lists are simpler and easier to read than new syntax for one file.

Empty entries need care. In `spatialCases`, Hungarian and Turkish map to empty lists, meaning every ending is spatial. An empty `[spatial hun]` section must still register the language. `table[rows->key] += ...` inserts the key through `operator[]` even when nothing is appended, so `constFind` will still find it. The comments that explain specific choices, such as Icelandic's genitive after "til", Lithuanian plural locatives and why Greek is left out, should move into the data file as comments so they are not lost. I also need to check what `ruleData` does when the file or a section is missing. The helper quietly returns an empty hash or list, which would silently turn off declension. The file has to ship wherever the other rules files do, and probably needs registering in the same resource list.

The statics stay function-local, so the file is read once, on first use. A test that swaps data therefore has to set it before any lookup. That fits the existing `initTestCase`, which appends rules before anything runs.

The test should prove the data is what drives matching. I'll add an invented language, `qaa`, with one case ending `zqx` and an empty spatial section. "Hamburgzqx" should be found as Hamburg. "Bonnzqx" should also be found: it is an ambiguous name that is accepted only because the ending says "in". "Hamburgzqy", with an ending not in the data, should find nothing. Existing tests for real languages should keep passing unchanged, which checks that the moved lists kept their contents and order.